The protocol stream tests keep their shared fixtures at file scope under very generic names: a client context, a server context and a deal string. Those short names say nothing about what they are, namely reader contexts for a connected link and the one deal these stream tests use. They are also likely to clash with similar names elsewhere in the test build as the game and protocol code grows. I want these fixtures to have names that say what they are and are unlikely to collide, and the tests to keep checking exactly what they check now.

The test file defines three constants in an anonymous namespace inside falbrin::net. kClient and kServer are ReaderContext values pairing NetRole::Client or NetRole::Server with LanLinkState::Connected. kDeal is the string that BuildDealMessage returns for testing::ShuffledPack(9) with the flags false and true. Almost every test uses them: the split-read cases, the arrival-order test, the flood cases and the long-running "keeps talking sensibly" loop. The Drain helper also compares each deal it drains against kDeal to print "deal" or "other deal", and its comment names kDeal.

The trouble is the names, not the behaviour. kClient and kServer hide the fact that both contexts are in the connected state, and a later test that needs a disconnected or handshaking context would have no obvious name left. kDeal is just as bare. The game headers are filling up with similar short constants, such as kSuitCount and kCopiesInPack. Any build that merges translation units, or a shared testing header that someday defines its own kDeal, would probably run into these names. The anonymous namespace only keeps them apart while each test file compiles on its own.

I could wrap the fixtures in a nested namespace and qualify every use, or make them locals in each test. Qualified names would clutter every Feed call. Local copies would repeat the BuildDealMessage call in several tests, and the Drain helper needs the deal at file scope anyway. Renaming is the smallest change that makes each name describe its value. So the contexts become kConnectedClient and kConnectedServer, and the deal becomes kStreamDeal, because it is the deal these stream tests feed through a PeerStream.

The rename has to reach every use, including the comment above Drain, which should name kStreamDeal so it still matches the code. Several lines grow past the project's column limit. These are the "in three" split case, two flood cases with long case names, and the byte concatenation in the online-records test. I break them to fit while keeping the same values in the same order. The substr offsets, such as 200, 300, 322 and 10/10/20, stay exactly as they are, because they were chosen against the deal's length and where its lead byte sits. The padding test wraps the deal in std::string before appending, and that also stays.

I need to check that nothing outside this file refers to these names. They sit in an anonymous namespace, so other files should not be able to. The header additions for suits and copy counts are separate work and do not touch these tests.

No expectation changes. Each case should keep its input and expected outcome. The split reads should still yield "deal" with held bytes under kDealMessageSize. The flood table should still map each input to ReadTooLarge, TooMuchUnknown, TooManyWaiting or BadDeal, with a clean "play 3" after Reset. The sensible-peer loop should still end with TooMuchUnknown on the second extra run of unknown bytes. If the suite passes unchanged, the rename was purely mechanical. If any case fails, a substitution or a rewrapped line has changed something and needs another look.